The configuration object has two ways to read the file: one returns the six stored values as they are, the other returns the values start-up uses. This duplicates parsing and lets the two drift apart. Reading should go through a single path, and the tests should still check every value.

Today Configuration has two readers. lire_reglages loads the file and builds a Reglages straight from parseur_ values 1 to 6, converting 3 and 4 with lire_entier and 6 with lire_boucle. lire loads the same file and hands the parser to lire_configuration. The only visible caller of lire_reglages is probably the tests, which also cross-check lire's chemin_skin against the skin folder plus the skin file name. Two decoders of the same six values can diverge without anyone noticing, so I drop lire_reglages and keep lire as the single read. Reglages stays, because the options window's write still uses it, and I update its comment to say so and lire's comment to say it gives the six values by name.

The tests then compare a ValeursConfig with an expected Reglages. I give champs an overload for each type. The Reglages overload joins rep_skin and fichier_skin into the skin path, so both sides produce comparable tuples. A file that cannot be read must still give nothing from lire and from dossier_playlist. Written values must read back equal through lire.